Two of the large-data measurement programs each fill the embedded database with their own bulk rows. The users screen benchmark inserts its 10,000 accounts, and the profiles benchmark inserts functions, options, companies and centres. Each keeps a private copy of the sizes and the insert loop. Keeping them apart means the programs can drift on what "large" means and on how the demo's existing rows are accounted for. The wanted outcome is one shared source for these sizes and fill routines that every such benchmark uses.

Today the users benchmark defines kCuentas as 10000 and its own LlenaCuentas. That function opens a clsConexion, wraps a TransaccionBD around it and inserts kCuentas − 2 rows into usuarios, because the demo already holds two accounts. The profiles benchmark has its own constants (kFunciones, kOpciones, kCentros and others) and a LlenaCatalogos built the same way, with similar allowances for the three demo companies and six demo centres. These duplicated fixtures are the problem. As more screens get a large-data benchmark, each would copy the loop again, and a change to the data shape or to the demo offsets would have to be made in several places.

I'll move both fill routines and their sizes into one shared module, DatosGrandes. Each program then includes its header, pulls in just the constants it needs with using-declarations, and calls DatosGrandes::LlenaCuentas or DatosGrandes::LlenaCatalogos. That is simpler than folding the fill into Medicion, which is about measuring, not seeding data. kVeces stays local because the repetition count really does differ per program: 15 here, 5 in the profiles benchmark.

The moved routines must behave exactly as before. That means the same row counts after the demo offsets, the same key formats such as usr%05d, a single transaction per fill, and a false return when the connection fails, so each main still prints its error and sets resultado to 1. The new source file also needs adding to the build for both executables. After the move, the snprintf- and TransaccionBD-related includes in this file may be left unused and are probably worth checking. A run of both benchmarks should report the same row counts as before.